XMLParser::OpenFile does its own pak file reading: open, seek to the end to get the size, read and close. Other code also reads whole pak files. The parser should use the project's shared whole-file read so this logic lives in one place. It must still behave as it does today for missing, empty and normal files.

Right now OpenFile clears mData and opens the file with PakFileOpen. If that fails it sets mLine to 0, calls SetError with "Unable to open file" plus the name, and returns false. Otherwise it seeks to the end and takes the size from PakFileTell. If the size is positive it resizes the buffer, reads, and shrinks the buffer to the count actually read, or to zero if the read returns a negative count. Then it closes the handle. I want to replace all of that with a single call to PakReadWholeFile(name, "r", mData) and keep the existing error branch for when that call fails.

Before relying on the helper I still need to check a few details. It must clear or overwrite mData so nothing stale is passed to SelectReader. An empty file must count as success with an empty buffer. A short read must truncate the buffer rather than leave filler bytes. The helper must also close the handle on every path. A test should cover three cases. A missing file returns false and sets the error text. An empty file opens successfully with no data. A normal file parses exactly as before.